The durable article store CDSArt in LiveArticles is meant to be touched only under reload_mu_, but only a comment says so, and the compiler's thread-safety analysis never checks it. The header's note on locks is also vague about what each lock guards. I want CDSArt declared as guarded by reload_mu_ with the analysis passing, and the lock notes stating plainly what each lock guards, while imports behave exactly as they do now.

Today ApplyPriceFile hands ImportPrices to Import as a lambda. Import raises import_in_progress_, takes reload_mu_ with a scoped MutexLock, runs the callable, and reloads if the snapshot is missing, unreadable or not Unchanged. It then releases the lock and clears the flag. The analysis cannot see that a lambda runs inside that scope. So if I mark CDSArt GUARDED_BY(reload_mu_), the access to CDSArt inside the lambda probably gets flagged even though it does hold the lock.

I'll split the frame into BeginImport, annotated ACQUIRE(reload_mu_), and EndImport, annotated RELEASE(reload_mu_). ApplyPriceFile then calls ImportPrices directly between them, so the analysis sees CDSArt read under the lock. Import keeps its signature and uses the same pair. The order must not change: the flag goes up before Lock(), so a lookup that finds the lock taken keeps its snapshot. The snapshot check and Reload() still run under the lock, and the flag drops only after Unlock(). One edge case: the scoped lock used to release on an exception, but manual Lock/Unlock will not, so ImportPrices' error paths need a look. I'll rewrite the header's lock comment to say what each lock guards.

Tests should pin that the flag is set during an import and cleared afterwards. They should also check that a failed or changed import triggers a reload and that a later Load() is not blocked. The build should pass with thread-safety warnings enabled.